Print jobs run strictly one at a time today. A job holds its turn until its paper has printed, so one slow render or slow printer holds up every later order, even on other printers. We want jobs to draw their tickets side by side. Each printer must still receive tickets in the order the jobs arrived, and a job's reports must still cover each ticket until CUPS has printed it.

Right now `render_and_print` renders the payload and prints the raster on the resolved queue. It answers `Result<void>`, so the caller learns nothing about the CUPS job once it is submitted. `handle_print_event` takes a `job_slots()` turn and keeps it until the whole job has printed. That turn is what keeps a printer's tickets in arrival order, and it is also what serializes everything. To let rendering overlap, the ordering has to move down to the moment of hand-over. A ticket may render early, but it reaches CUPS only after earlier jobs' tickets for the same queue got there, or once the wait for them ran out. I'll pass an optional turn, holding the job's place in a shared hand-over order. The wait is bounded by a service-wide limit, so a stuck earlier ticket cannot block a queue forever. Without a turn, a test page, for example, hands over straight away.

Because the job no longer waits for its paper inside the slot, `render_and_print` should answer the CUPS job id. The caller can then follow that job to its end and send the final report. `print_test_page` needs adapting to the new return type. Tests should check that each printer gets its "printing" report before its final one. They should no longer expect one fixed interleaving across printers.